The source layout is uneven. Some lines run well past a comfortable width. Short function bodies are squeezed onto their declaration line. Chained conditional expressions sit on one long line. Switch cases put their statements beside the label. Reviewing diffs and reading the settings, panel, monitoring, widget and test code side by side is harder than it should be. I want the whole codebase brought to one consistent, tool-enforceable layout with a narrower line width. Behaviour, INI keys and saved file contents must stay exactly as they are.

The settings code reads and writes the INI file through helpers such as Flag and FlagText and accessors like ConfigDir, DataDir and IniPath. Apart from Flag, each of these is written as a one-line body on the same line as its signature. Several statements run long. These include the Drossel index parse in LoadSettings, the cursor-shape choice in ReadConfig, the Controller default lookup through kVariants, and the Diagnose key reads and writes. The Mauszeiger and VenitlArt writes in WriteConfig each pack a two-level ternary onto a single line. The other sources show the same habits. The panel has a long braced list of controls in VisibleObjects. Monitoring has long constexpr tables and a long any_of line, and the Qt widget has case labels with their statements beside them.

The cause is not a bug but the lack of an agreed, mechanically applied style. Hand formatting has drifted, and nothing stops a new line from growing past the width everyone else respects. I want to settle on one formatter configuration and run it across the project, rather than hand-edit the few worst lines. Hand edits would fix today's offenders but leave the next change free to drift again. They would also produce slightly different choices from file to file. A tool gives the same result every time, and a reviewer can check it by rerunning it.

The style choices follow from what reads worst now. Function definitions outside a class always put their bodies on their own lines. Statements that overflow break after the assignment or after an argument, with continuation indentation. Chained conditionals put one alternative per line, with the question marks and results aligned, so the Cross/Hand/Standard and S/O/D choices read as a small table. Case labels get their statements on separate lines. Argument lists that cannot fit are packed up to the limit. The long initializer list of controls ends up one element per line, which is noisy but easy to diff when a control is added. Short in-class bodies such as the test fixture's SetUp and TearDown can stay on one line.

The main edge case is that reformatting must not change meaning. Reflowed ternaries keep their right-to-left grouping, so `a ? x : b ? y : z` still means the same thing after it is split. I check that the Drossel range test, bounded by '0' and '3', the controllerType bound of 2, and the Diagnose key trimming with find_first_not_of and find_last_not_of come through untouched. The INI key spellings must not be "tidied" along the way. VenitlArt in particular is a key that existing settings files already contain, so renaming it would silently lose users' valve-type setting. String literals, including the German and English message texts, stay byte-for-byte identical.

Everything else moves together. Every source file and the tests get the same pass, so the codebase does not end up half old style and half new. Whether the build or CI should run the formatter in check mode is worth a look, so the layout stays enforced. The change should land on its own, with no logic mixed in, so that blame and review stay clean.

For testing, the existing suite is the real guard and should pass without any edits to its expectations. The runner tests are the most relevant: they write an INI before start and take a device-picture snapshot, so they confirm that settings files and output are unchanged. A second run of the formatter over the tree should produce no further changes, which shows the configuration is stable and not oscillating.